When preparing a copy, the confirmation text names the short name the company table will get. It does not warn when another company in the table already has that short name. Two companies would then share one documents folder. The user should be told this before the run, with the record number.

Today ConfirmationText states which short name goes into the company table, and whether it replaces a previous one. Nothing tells the user that the name is already held by another record. The planner in the other file is gaining a scan over the records before the last one. It compares names as Windows compares folder names, ignoring the case of ASCII letters. On a match it fills sameShortNameRecord and sameShortName on the table report. My job is to surface that in the Italian confirmation text, right after the short-name sentence and before the list of truncated values.

I gate the warning on sameShortNameRecord > 0, so zero means no clash. The text quotes the other record's stored name as it is, for example 'Rossi' against 'ROSSI', so the user sees the actual collision. It gives the record number through Count, and says that the two companies would share the same documents folder. A test should check three things. The existing case has no "record" anywhere. A clash yields the warning immediately after the "Denominazione breve" line. And the exact wording, accents included, is pinned down.